Several test files each spell out the same wait for a child program that stops itself at a halt point. Some repeat the waitpid-plus-WIFSTOPPED lines inline, and others keep a private copy of the helper. This is duplicated and easy to get subtly wrong. The tests should share one way of waiting for a self-stopped process.

In CreationWhoseKeyIsReplacedMeanwhile, the creator is started and then the code declares a status, checks with EXPECT_EQ that waitpid with WUNTRACED returns the creator's pid, and separately checks WIFSTOPPED on the status. Other test files do the same inline, and two keep their own file-local WaitStopped, one taking a status pointer and one without it. A single shared helper next to StartProgram and Finish fixes this. It returns true only when waitpid answers with the pid and the process is stopped. The status pointer is optional, so callers that loop on stops and then inspect the final exit status can still get it.

The local status variable is not used after the check, so it can go away entirely. The two EXPECTs also collapse into one EXPECT_TRUE. That loses the separate message for a wrong pid, but either way the failure means the process did not stop as expected. I need to make sure this header sees the shared WaitStopped, unqualified or through the same namespace as StartProgram. The existing halt-point tests should still pass unchanged.